Setup screens currently draw all their text in the dialog template's own font, whatever language the loaded setup strings are in. When the strings come from a resource module for a language that the template font renders badly or not at all, the labels and buttons on each screen come out wrong or unreadable. Each screen should instead show its texts in a font suited to the language of the strings it actually loaded. That font should be released cleanly when the screen goes away.

Today CScreenView::OnInitialUpdate loads the resource DLL, binds the controls, places the texts, sets up the buttons and picture, and registers the controls. Nowhere does it touch fonts, so the dialog and every child keep whatever the template supplies. The strings, though, come from a separately loaded module, and their language can differ from what the template font was chosen for. To fix this the screen needs to know that language. I'll ask for it with LanguageOfStrings on IDS_SETUP_BUTTON_OK from the string module. That means the base class has to expose its stringModule_ through a StringModule() accessor, which is a small header change there.

Right after LoadResourceDll, and before BindControls and PlaceTexts, I'll read the dialog's current font with WM_GETFONT. I'll pass it to CreateFontForLanguage and, if that yields a font, send WM_SETFONT to the dialog and to every child window. Doing it this early probably matters because text placement likely measures strings, and it should measure with the font that will actually draw them. A nullptr result means the template font is fine or nothing better exists, so I just return and leave everything alone. I'm not setting the font per control in each screen, since one pass over GW_CHILD covers all screens uniformly.

The screen owns the created HFONT, so it needs a destructor. Controls keep using the font until they are destroyed, so I call DestroyWindow first and only then DeleteObject on font_, skipping the delete when font_ is null. A test should check that a screen loaded with strings of a different language ends up with the new font on the dialog and its children. It should also check that the default case leaves fonts untouched, and that destroying the screen frees the font only after the window is gone.